The hostile-sidecar hardening test checks what a malicious sidecar leaves behind: the recorded descriptor, the memory dot, the web page, the saved preset and peak memory. It never checks the well's memdot map file. A hostile sidecar should cost the dot at most its icon. The map must end exactly as it does in a clean run, and the test should say so.

Today the fixture's Left struct gathers what a run leaves behind. That is the recorded descriptor items, the memory dot file "Dapplix memory dot 1.m9w" in Preferences, the page, the preset, what was said on stderr, and the peak. The test EachWayEndsAsWithoutTheSidecarWithinAFewTimesItsSize compares each of these but what was said between the hostile and the clean run. It does not compare the map file the well keeps next to the dot, "Dapplix memdot map 3". So a sidecar could knock the dot out of the well's map, or corrupt that map, and the test would still pass as long as the dot bytes matched.

I'll add a map field to Left and slurp "Dapplix memdot map 3" from Preferences alongside the dot. Then I'll assert hostile.map == clean.map, with a comment saying the well kept the dot and the sidecar cost only the icon. The comparison uses EXPECT_TRUE on equality, like dot, page and preset. That is probably to avoid dumping binary contents on failure. If the map file is absent in both runs, Slurp probably returns the same value for both and the check still holds, but Slurp needs a look to confirm that. No other code needs to change for this test.